The 3D plot window only knows surfaces. Curves, points, systems of differential equations and sequences in space cannot be entered from the Equation menu, and there is no meridian, no initial-condition or start-point dialog, and no running point on a space curve. Users who build space examples should be able to enter and draw them next to surfaces. They should be able to hide invisible parts, watch one solution being traced step by step and see tables of solutions. The dialogs for initial conditions should behave as they already do in the plane.

Today `TPlot3Win` treats every example as a surface. `BeginExample` always calls `BeginSurface`, and `HasExampleDialog` only accepts kinds that `FindSurfaceKind` recognises. The inventory's kind compiler is `CompileSurface`. The one non-surface example the window can make is the piercing point from `AddSpacePoint`. That path borrows the generic begin with a hard-coded kind 309 and then sets `reserved32 = 0` by hand to mean Cartesian. Space curves, systems and sequences have no way in. Their dialogs, drawing and tables have nowhere to hook into the window.

For the initial-condition dialog I want to reuse the plane's `TIvpDlg` and not write a second one. It only talks to its owner through `IvpHost`, so the window becomes an `IvpHost` as well. The inventory, engine and format accessors just forward to what `TPlotRWin` already gives me. `ConditionsChanged`, `SolutionEnd`, `ShowText` and `SetCurrentOdeExample` carry the space-specific behaviour. The dialog itself needs a small adjustment. The system layout has to be chosen for the space system kind too. For kind 310 it shows the z field and the restriction, and it defaults the direction to forward, because backward in time a space system usually runs off to infinity.

Commands go through a private `SpaceCommand` and `SpaceCommandEnable`. These are checked first in `EvCommand` and `EvCommandEnable`, so the existing switch stays untouched. The new public entry points cover the Equation-menu example, the meridian, the condition dialogs for 780 and 782 (which make an example first when there is none), and the running point for 708. They live in a separate source file so the window file does not keep growing. The running-point dialog is modeless, like the piercing dialog. I keep a `trace_` pointer, get a "gone" callback when it closes, and repaint when the point moves. Because of that, the destructor now has to detach two dialogs. I move its declaration up next to the constructor and take its definition out of the intersections file, which no longer owns it.

Drawing needs state that survives only one picture. `observed_` holds the example, condition and delay that the next drawing should trace step by step. `DrawExamples3D` copies it into the scene output and resets it at once, so only one redraw observes. That happens only outside animation and printing, where `showAndWait` and key polling are meaningful. `hideInvisible` and the period tolerance are passed on every draw. The running point is painted last, after layers and surface pairs, and only when nothing stopped the drawing. `nextCoordinates_` tells the next begin which coordinate system a new point uses. `currentSystem_` and `currentSequence_` remember which example the condition dialogs open on, and both start at -1.

Other pieces follow from this. The kind compiler becomes a space-aware compiler. `AcceptExample` also computes a space box so curves count toward the cell. `AddSpacePoint` calls the space begin with an explicit Cartesian choice and no longer uses the magic 309, so it does not pick up whatever `nextCoordinates_` holds. I also override `SolutionCount` so tables can list several solutions, and `RefreshInventoryView`, probably so open dialogs follow inventory changes. `SpaceExampleChanged` recompiles and reboxes an example after its condition lists change.

Tests should pin several things. `BeginExample` must route space kinds and surface kinds to the right begin. A piercing point must still come out Cartesian. An observed solution must be used by exactly one drawing. `SolutionCount` must return 0 for an index that is not a slot. Closing or destroying the window with either modeless dialog open must leave neither dialog pointing at it. The space initial-condition dialog must show z and the restriction only for the space system.